Reading standard input or a FIFO blocks forever when the writer is slow or never closes. A stop signal cannot end it, and a reader nobody wants any more cannot be let go. Lines from a slow pipe should also arrive as they come, not only once a whole block is full.

Today OpenRegularFile hands back a descriptor, and both ReadFileBytes and the block reader's file source call ::read on it directly. For a pipe or terminal that read sleeps in the kernel until bytes arrive or the writer closes. Nothing else can wake it: not the stop-signal handler, which only sets a flag and halts operations, and not a caller that has lost interest. Making the descriptor non-blocking would touch every read site and change how they handle errors. So I will declare in this header a wait that polls the descriptor in short steps. Between steps it checks an optional per-reader atomic cancel and a process-wide interrupted flag. When either is set, it returns false, and the caller treats that as end of input.

The process-wide setter must only store into a relaxed atomic and be noexcept, so that the signal handler can call it. It has to be sticky: once set, every later wait ends too. If poll returns EINTR, the loop goes round again. If poll fails for another reason, the wait returns true and lets the read report the error. Regular files never wait, and the callers decide that with fstat.

Beyond the wait, the block reader needs a setCancel hook and a readyNow check on its sources, so that lines from a slow pipe are handed over early. Tests should pin down three things: a FIFO with a silent writer returns once cancel is set, the interrupt ends a pending read, and lines written slowly arrive before the block fills.